The SQLite open tests cover named in-memory databases on one thread only. Nothing checks what happens when connections to named in-memory databases are opened and closed on several threads at once. Two things need to hold in that case. A database that some connection keeps open must be one shared database that receives every thread's writes. A database whose last connection has closed must come back new and empty when it is opened again. The service now runs calls on several threads, so this behaviour needs a test that guards it.

The existing test NamedInMemoryDatabaseLivesWhileAConnectionIsOpen covers the lifetime rule on a single thread. A named in-memory database lives as long as some connection to it is open, and a later Open after the last close sees no table T. Most of the other tests touched alongside this one also exercise the registry, tracing, units of work and service stop from several threads, so the project is moving toward concurrent use. The driver's handling of named in-memory databases has never been exercised under that load. Whatever keeps track of those names, whether it is SQLite's own shared cache or some bookkeeping in the driver, probably needs to hold up when threads open and close at the same time. That still needs a look.

I plan a test of about four threads doing about twenty rounds each. A keeper session holds the shared named database open and creates table T. In each round a thread opens a short-lived connection to the shared name and inserts one row. It then opens its own per-thread named database, counts the entries in sqlite_master, and creates a table before closing. If every round starts from a fresh database, the count is zero every time, so "fresh" must reach threads times rounds. Afterwards the keeper should count exactly threads times rounds rows in T.

This pins down two failure modes. Rows can be lost, or land in a separate database, when the shared one is opened concurrently. A per-thread database can also linger after its last connection closes, which would show up as MINE already existing. The test needs the atomic and vector includes. Using distinct names per thread keeps each thread's freshness check independent of the others.